When an upgrade stops partway, the keypad is left waiting in its firmware loader. The settings kept for it cannot always be matched to it: it may have no serial number, or several sets may be kept. Users need a way to say which kept settings belong to this keypad. The upgrade help should explain how this works.

The help entry for "upgrade" in CommandHelp describes only the plain form, "navkeypad upgrade FIRMWARE.txt". It says the upgrade replaces the firmware through the bootstrap loader and then restores the serial number, layout, code table and brightness. The Upgrade command now accepts --settings-of SERIAL. Session gains settingsOf(), and ResumeCommand repeats the option in the command it prints for picking up an upgrade. So the help has to show the new usage and say when the option matters. It should also match the usage line Upgrade prints when it gets the wrong number of arguments.

I'll rewrite that one help string. It gives the bracketed usage and keeps the original sentence. Then it adds a paragraph: a keypad sitting in its loader gets the settings an unfinished upgrade kept for it. --settings-of names the right record when this cannot be told, meaning the keypad has no serial number or more than one record is kept. A test should check that "help upgrade" shows exactly the same usage text as the usage error.